The reply wait spins for a fixed number of queue checks before it starts napping, so how long it spins depends on how fast a check happens to be. The spin should instead cover the first few milliseconds, when the Varnex usually answers. The reply-latency benchmark should keep measuring the napping path.

Today `awaitReply` counts polls and naps once `polls > SpinPolls` (200). That is a count, not a time. If `bridgeCheckRxQueue` returns in microseconds, 200 checks are over well before a reply that takes a few milliseconds, and that reply pays nap latency. If checks are slow, the spin runs long. I'm making the spin time-based: a `SpinMs` of 5. The loop keeps the `elapsed` it already reads from `m_clock` for the `ReplyTimeoutMs` bound and naps once `elapsed >= SpinMs`, so one clock reading drives both decisions.

The connection test's rig advances 1 ms per clock reading, so check k now falls k ms into the wait. Its rows shift by one: the last spun check is `spin - 1`, and a silent device naps `2999 - spin + 1` times. In this benchmark, `replyLatency` compares napping with spinning using a 2 ms reply. Under a 5 ms spin window that reply is caught while spinning in both variants, so the comparison would measure nothing. It needs a late reply of 10 ms. A `static_assert` that the late reply exceeds `SpinMs` makes the build fail if the spin window later grows past it, instead of the benchmark quietly losing its meaning.